Entity references resolved by the script compiler come back as bare `IEntity*`, so nothing records whether the entity they name still exists by the time it is used. I want the resolver to return a lifetime-aware handle instead. Conditions, actions and the built-in script actions must still reach the same target entity as today.

Today `RunCondition` and `RunAction` pick their target with a ternary. The target is `entity` when the source is `ENTITY_SOURCE::SELF`, and otherwise whatever `references.Entity` returns, which goes straight into an `IEntity*`. The actions `SetLayer`, `SetActive`, `ToggleComponent` and `SetParent` work the same way with their optional entity parameter. Once `Entity` returns a handle rather than a raw pointer, none of these assignments or ternaries type-check. Both branches of each ternary need a common `IEntity*` type.

I could give the handle an implicit conversion to `IEntity*`. I prefer an explicit `.Get()` at each call site. That keeps every point where a handle turns back into a raw pointer visible and easy to search for. It also stops the `SELF` branch, which stays a plain `entity`, from depending on conversion rules inside the ternary. I still need to search the rest of the project for other callers of `references.Entity`.

A test should pin down that resolved targets are unchanged for both `SELF` and non-`SELF` sources. It should also check what `Get()` yields when the referenced entity has already been destroyed.